Quiet probing (syntax checks, trial evaluations, sampling, confirmations) is written out by hand in many places. A throw can leave the host switched off, and it is inconsistent whether ErrorFlag is cleared first. Probing should reliably stay silent and leave no trace.

Today ReadsWhole and TryEvaluate each build an ErrorFlagGuard, call SetHost(nullptr), clear ErrorFlag, then call SetHost(shown) again at the end. In TryEvaluate only ArithmeticFault is caught. Any other exception skips the SetHost(shown) line and leaves no host installed, so later boxes and log lines vanish. The same hand-written pattern sits in SilentPrefixForm, the polynomial Read, DivisorEditExit and AntiderivativeVerified. Two private classes, QuietScope and QuietEvaluation, already do it as RAII, but they differ: QuietScope does not clear ErrorFlag on entry.

I put one RAII class next to SetHost and ErrorFlag. It installs the silent host, saves ErrorFlag and clears it, and restores both in its destructor. It is non-copyable. Both local classes go, so the sampler now starts with a cleared flag. That is probably what it wants, but it needs a look. In Read I scope it to ParsePolynomial so the coefficient step runs unsilenced. Tests should check three things: a non-arithmetic throw inside TryEvaluate still restores the host, a stale true ErrorFlag survives a probe, and a probe is not failed by a flag set earlier.